The batch supervisor test fills the output file-type list through TCustomProc's static catalogue helper. Filling a list from the catalogue now lives outside that class, so the test should use it directly and stop depending on TCustomProc.

Right now CopiesAreProjectedCheckedWithTheirLeadAndTheirKeyFrameCutsNamed fills world.options.cbbOutputFiletype by calling TCustomProc::FillListFromCatalogue with CatalogueTable::cstOutputFileTypes. It then selects the last entry using OutputTypes().size() - 1. Filling a list from a catalogue table has nothing to do with the processing class, so the test calls the free FillListFromCatalogue declared in profiles/CatalogueLists.h. That means including the header and dropping the class qualifier. I keep the same arguments rather than adding a wrapper here, so the test reaches the catalogue code the same way production code now does.

The behaviour must not change. The selected index still assumes the filled list has the same count and order as OutputTypes(). If the free function fills differently, the last entry would no longer be the copy type, and the projection and key-frame expectations would quietly test another output type. I still need to check whether TCustomProc keeps a forwarding helper and update any other callers. The test's existing expectations are what pins this down: the same rows, lead and key-frame summary should come out after the switch.